Generating body splats is slower than it should be. The hot loops call the 3D noise and the point placement and projection many times per splat, and those calls are not reliably inlined. Appending splats also copies the growing list as it fills. I want splat collection to run faster with the same output, because it sets the render time.

Today NoiseField::Noise3 is declared plain inline in the header. The comment says it lives there so the loops calling it many times per splat can keep several calls in flight. But plain inline is only a hint, and a body of that size may well stay an out-of-line call, which serialises the work. I'll force inlining with a small macro: always_inline under GCC and Clang, __forceinline under MSVC, and plain inline as the fallback so other compilers still build. FlashVolume::Place and ToBuffer are out-of-line in the .cc, so I'll move their bodies into the class so callers can inline them too.

The splat storage needs a change as well. A std::vector copies everything on each doubling. I'll switch SplatSlot::splats to a block list that never moves what it holds and keeps its blocks across clear(). Every user of splats needs checking for data() or indexing, which the list won't offer. That includes the benchmark, which should use size() instead. A test should pin that the splats and their order come out identical.